The store_commit benchmark treats its first argument as the output directory, whatever that argument is. So "--help" or a typo becomes a path, and extra arguments are silently ignored. I want it to take at most one positional directory, print a usage line on bad input, and behave like the other bench programs.

Right now main in store_commit reads argv[1] as the directory when argc > 1 and otherwise falls back to std::filesystem::temp_directory_path(). Anything after it is dropped without a word. An option-looking argument would be taken as a directory, and bench-store.orv and bench-store.sqlite would then be created under it. The other benchmarks are moving to the shared bench::ParseBenchArgs. It takes a usage string, a list of options, and a maximum count of positionals, and it returns the positionals. That gives every benchmark the same error handling.

This benchmark has no options, so I pass an empty option list and allow 1 positional, with usage "store_commit [DIRECTORY]". Keeping a hand-rolled argc check here would leave it as the one program that behaves differently from the rest. With no arguments the directory stays the temp path, as before. A test should confirm three things: a single directory still works, no arguments still uses the temp path, and two positionals or an unknown "--" argument exit with the usage text. I should check how ParseBenchArgs reports these errors before relying on that.